Today a notebook already in use is refused if one of its note tables has a column the field manager would not name that way. Every name is quoted, so it should keep working. Restore, migrate and the check command should still refuse such files.

Right now checkStructure always walks the columns of each notes table via PRAGMA table_info and reports any name the field manager would not make. Every caller therefore refuses such a file, including, probably, checkOpenStructure on the live connection. That refusal fits files coming in from outside. A notebook the user already works in is different: every identifier is quoted, so an odd column name runs nothing. Locking the user out of it helps no one.

I don't want a second copy of the structure check. I'll give checkStructure and checkFileStructure an enum parameter, Names, that defaults to Unchecked, and skip only the column loop when names are unchecked. The trigger, view and table checks stay the same for every caller. The restore check, migrate's argument check and the check command then pass Names::Checked. checkOpenStructure keeps its signature and the default. Tests should confirm two things: an odd column name is still refused through the file path with Checked, and a trigger is still refused with Unchecked.